Exporting reads an FLI animation whole, however large the file claims to be, so a huge or corrupt FLI can exhaust memory. FLI files past a sensible size should be refused as a failure naming the file and its byte count, before anything is read.

The export path already reads other huge files only as far as the art goes, and the existing test pins that down with a snapshot of images and the summary line. An FLI animation is the exception: its whole byte array goes to the decoder, so a file of any size gets read into memory. Animations of that era took a few megabytes, so a ceiling of 1 << 30 bytes is generous. It matches the bound on the window's store of decoded frames, and I want it checked against the file size before any read. A new ReadFLIFile wraps ReadGameFile and refuses a file larger than kMaxFliFileBytes as TooLarge. LoadFLIFile goes through it, and the export path probably needs the same routing, which I still have to check.

Reading in chunks would not help, because the decoder wants the whole file. In the test, after the first export, I resize F.FLI to 2 << 40 bytes, sparsely, and export again. I expect exit code 1 and an error containing "FLI/F.FLI: Too large: the file holds 2199023255552 bytes".